The input header is hand-laid-out and doesn't match what the project's formatter produces. The key code enum packs several enumerators per line, and the constants below it use padded, column-aligned trailing comments. Running the formatter over the input code therefore rewrites these lines, so unrelated edits pick up formatting noise and a format check would flag the file. I'd like the header brought into the formatter's style so it stays stable under formatting. Key code values and names must not change: binding files and plugins depend on them.

Today `InputKey` is written as grouped rows: arrows on one line, letters on one, the number row, function keys, and so on. Two of those rows carry a trailing comment that describes the whole group, on `Key9` and on `Ctrl`. The `constexpr u32` constants below it have their trailing comments on `input_rows` and `cursor_kind_count` padded out to the column of the comment on `controller_axis_count`. Neither layout is what the formatter emits. It puts one enumerator per line and uses a single space before a trailing comment. So every formatting pass over this file would produce churn.

One alternative is to wrap the enum in formatter-off guards. That would keep the grouping, which does read nicely. But it exempts the enum from formatting for good, and the matching `key_names` table and the test tables would need the same treatment. I'd rather accept the formatter's output consistently across the input sources: the header, the implementation with its name table and `map_key` switch, and the tests.

The main risk is ordering, not layout. The header says the values are fixed, so reflowing the enum must keep every enumerator in exactly the same sequence. `Any` and `Invalid` must stay last, and `key_names` must still line up index for index. A subtler point concerns the two group comments. Once each enumerator has its own line, "the number row, named "0" ... "9"" sits on `Key9` alone and "the left-hand keys only" on `Ctrl` alone. They read as if they describe only that key. I'm keeping the wording unchanged so the meaning isn't lost, though it's now less obvious that they cover the preceding group. Probably worth rewording into a leading comment later. The comment text on the constants stays as it is; only the spacing before it changes.

There should be no behaviour change anywhere. The existing `NamesAreFixedAndLookupIsExact` test is what pins this down. It round-trips every code through `input_key_name` and `input_key_from_name`, and it checks fixed pairs such as 0 for "Up", 30 for "0", 60 for "Ctrl", 76 for "ControllerButtonA" and 81 for "Invalid". If reflowing the enum or the name table accidentally reorders or drops an entry, that test fails. The key binding and mouse-button tests should also pass unchanged, since their tables are only reflowed.